Every fuzz target that drives the first serial port repeats the same three lines. Each one looks up the port path from the bench, opens it with its own timeouts, and aborts if it does not open. I want that written once so the targets stay short and all fail the same way.

Today this fuzz target asks `bench.Pc().Ports().at(0).Path()` for the path and opens it with `fuzz::OpenPort` and timeouts of `{0, 0, 300, 0, 300}`. It then calls `fuzz::Check` with `path + " does not open"`. Another target does the same with 3000 ms timeouts. The code is the same in both, and only the timeouts differ. The bench already owns the computer and its ports, so an open helper on `Bench` that takes the `COMMTIMEOUTS` fits better than a free function that would need the bench passed to it.

The helper has to keep the same check and message so a failure reads as before. It returns the HANDLE, and closing it stays with the caller. In this file nothing else uses `path`, so I only need to replace the three lines. In the other target, `path` is still used by `CheckLoopback`, and that call has to fetch the path from the bench again. I also need to declare the helper in the `Bench` header. A test should confirm that the target still opens the port, sets its event mask, and aborts with the old message when the open fails.